When a backtest uses the racehorse data as its estimate, the estimated ability on each date comes from the result counts saved now. Those counts include races run after the date being checked, so the results look better than a fair test would show. The counts should be set back to how they stood before each date's meeting. Any counts that cannot be set back should be reported.

Today the loader runs CountResults on the day and then goes straight to EstimateAbility with options_.source. The horse, jockey and trainer counts it reads are the stored totals, and those totals already include later meetings. The old kRacehorseSourceNote only warned users about this. I want LoadOptions to carry an optional const pointer to a run ledger, countsBefore. When it is set, the loader calls RewindCounts(day_) after counting and before estimating, so the ability is computed from pre-meeting counts. The backtest pipeline probably builds one ledger up front, from the meeting dates and the first date, and shares it read-only across worker loaders. That is cheaper than rescanning history for every date. Leaving the pointer null keeps ordinary loads unchanged.

Some records will not hold the stored runs, so their counts cannot be set back. The ledger returns how many of these there are. I keep that number in the loader and copy it into LoadOutcome::countsNotRebuilt next to marksWritable. This happens inside the try block, so a failed load resets the day and reports nothing. The backtest note can then say how many counts were treated as 0. A test should load a date with a ledger and check that the estimate uses the rewound counts. It should also check that countsNotRebuilt comes out right when a record lacks its runs, and that it stays 0 when no ledger is passed.